The capture setup passed to the receive path names its fields differently from the settings file keys (LogData, LogFile, LogTimeStamps, OutputFile, LineEnd). Loaded settings therefore have to be translated by hand. I want one set of names, so settings carry straight through without translation errors.

Today `CaptureSetup` uses snake_case names: `log_data`, `log_path`, `header_interval_ms`, `latest_line_path`, `line_end` and `log_split`. The settings loader exposes the same values under the INI key names. Anything that starts capture from loaded settings has to pair these up field by field. The pairs are not obvious: `header_interval_ms` is really `LogTimeStamps`, and `latest_line_path` is really `OutputFile`. I could keep the snake_case names and write one translation function. That still leaves two vocabularies for the same values. Naming the setup's fields after the keys lets the loaded settings hold a capture block directly, which the settings tests then read as `s.capture.LogFile` and similar.

This is a rename only. `ReceivePath::Start` reads the new names. The unit tests switch their designated initializers, and the fuzz harness in this file switches its field assignments. Behaviour must not move. The harness still checks that `log_open()` equals `log_data_`, and the log still opens only when `LogData` is set and `LogFile` is non-empty. One point needs a look: a member called `LineEnd` shares its name with the `LineEnd` enum type. Its declaration and default initializer inside the struct have to be written so they still resolve to the type.